The port-name helpers, the registry key holder, the registry path constants, the device-file check and the mutex lock all sit directly under the top-level thermpos namespace. They are OS-facing utilities and should be grouped under a platform sub-namespace, so that portable code and the platform layer are clearly separated. Every caller has to keep compiling against the new location.

Today PortPage::Activate matches the selected port with thermpos::portname::EqualNoCase. Configure pulls in PortKind with a using-declaration from thermpos::portname and then switches on thermpos::so::KindFoundIn. The portname, registry, regpath and devfile helpers and MutexLock are moving under thermpos::platform. After the move these qualified names no longer resolve, so every fully qualified use in this page has to be written as thermpos::platform::portname. Other files either use thermpos::platform or drop the leading thermpos:: and write platform::portname. Here I keep the full qualification, because this page already qualifies from thermpos.

I could add a namespace alias, or a using-declaration that re-exports the old names. That would hide where the helpers really live, and the point of the move is to keep the platform layer separate from portable code. So I update every call site to name the new path instead. Nothing in behaviour changes. EqualNoCase still compares without regard to case, and KindFoundIn probably still returns the same PortKind, which is now spelled platform::portname::PortKind. The switch cases Serial and so on resolve through the same using-declaration. No new test is needed beyond a full build, including the code that calls KindFoundIn. If the existing port-classification tests still pass, that confirms the renamed helpers behave as before.